The database window now opens connections and runs statements on a worker, not inline. The test helpers still return straight after clicking "Go" or pressing Enter, so tests check the window before the outcome has arrived. Opening a connection or running a statement through the helpers should return only once the result is on screen, and a hang should fail the test rather than stall it.

Today openConnection fills host, user, pass and base and clicks sbConnected, and runStatement sets the edit line and presses Return. Both return at once. Once the connection work runs on a worker, the grid, mysqlErr, EstConnecte and the button text are not yet final at that point, so the assertions that follow are racing the worker. Sprinkling fixed waits in each test would be slow and flaky. I'd rather wait on the window's own state: poll dbBusy() with QTest::qWaitFor, giving up after 60 s with an ASSERT that says the console is still busy.

I'll put this in one shared function and declare it in the header, because some tests click sbConnected directly. The wrong-password, reopen, Stop, empty-fields and busy-cursor cases in the connection tests need to call it themselves. closeConnection is left alone here. It's worth checking whether the Stop path also needs the wait. The header comments should say that the helpers now wait for the outcome.